The bracket evaluation is only available as fits in R, so a march that naturally computes y = R² first has to take a square root and then evaluate a degree-9 polynomial for every point. From y = 1 up to the cutoff at R = Limit, this costs more than it needs to. I want the bracket also fitted directly as a function of y, at the same kind of accuracy. It should be reachable as plain data for the vectorised march and through a scalar entry point that tests can compare against the extended-precision bracket.

Today the header carries BracketFit, 32 pieces per unit of R up to Limit = 11, with degree-9 polynomials. On pieces up to WholeUpTo there is one fit of the whole bracket. Between WholeUpTo and SecondFrom there are separate fits of erfc and of the second term, and from SecondFrom on the second term alone. FittedBracketTerms evaluates these by Estrin's scheme, and the marches do the same on registers. Every use starts from R, but a march holds y = R² first, so it pays a square root and then four multiplications and four additions after t.

In y the bracket is smooth enough from y = 1 on that degree 5 on sixteenths of y holds the error near 1e-13. That takes three multiplications and three additions and no square root. Below y = 1 I keep the R fits, so the y table starts at piece First = 16, and those lower rows are zero. The upper end is Limit² = 121, which gives 1937 pieces. For the same reason as in R, the split into erfc and second term is kept where 1 − erf(R) is only a few ulps. In y the split runs from just past WholeUpTo = 200 to SecondFrom = 598. The combined row `one` therefore holds either the whole bracket or the second term, and `two` holds the erfc and second-term pair only for the middle range. That keeps the middle table small and avoids padding rows. PieceMask = 0x7ff covers every piece index, so a gather can mask the index cheaply.

The coefficients come from the generator's `square` mode into a new bracket_square_fit.inc, included the same way the existing tables are. Alongside this, the SIMD header needs a scaled copy for the march. It should be built at compile time like ScaledBracket, multiplying coefficient m by 16^m so that the march can use s = y − j/16 directly. The scalar FittedSquareBracketTerms rounds y·16 with the 1.5·2^52 trick and evaluates degree 5 in the same pairing order the march uses. It returns whole-or-second in one field, or erfc and second with the other field 0. I also take the chance to align a comment and fix the namespace-closing spacing.

Edge cases deserve care. Rounding to nearest means y just below 1 maps to piece 16 with t just below 0, which the fit covers. y just below 121 rounds to 1936 at most. At the WholeUpTo and SecondFrom boundaries, the strict comparisons have to pick the right table. Callers must not pass y below 1 or at or above 121, because the zero rows below First would silently give 0.

Tests should compare FittedSquareBracketTerms against ExactBracket(sqrt y) across [1, 121), summing erfc and second where split. They should check WholeTolerance 4e-13 on the whole range and ErfcTolerance and Tolerance 2e-13 on each term separately, with dense sampling at piece edges and the two switch points. They should also check that the march agrees with the scalar evaluation.